Several of the home-view and search tests in this suite dereference rows they look up by key, or the first entry of a column, without checking that it exists. When the data or layout shifts, they crash the whole test binary instead of failing one check with a clear message. Separately, the test that inserts an example vehicle counts on running last and never cleans up, so reordering tests or an early failure leaks that vehicle into the others. I want lookups checked before use, and the inserted vehicle removed whatever happens.

Right now the tests call things like `view.yearColumn()->row(QStringLiteral("1975"))` and pass the result straight to `clickOn`. They also chain `->visibleRegion()` onto the row for "2016", and take `rows().first()` and `rows().at(1)` from the year, make and model columns with no size check. The search tests assign `firstRow(...)` and then call `row->tagText()` right away. If any lookup comes back null, or a column is empty, the process crashes. QTest then reports nothing useful, and every test after it is lost. A failed QVERIFY just ends the current test function with the line that went wrong, which is what I want.

The fix is mechanical. I keep each lookup in a local, such as `row1975`, `newest` or `row2002`, and QVERIFY it before use. Before taking `first()` or `at(1)`, I check that the column has enough rows: `size() > 1` for the year column, because index 1 is used, and non-empty for the make and model columns after each settle. After each `firstRow` in the search test I add `QVERIFY(row)`. Wherever a check like `QVERIFY(year && year->selected())` already exists, I leave it alone. I could fold the checks into helper functions, but inline QVERIFYs report the exact failing line and keep the tests readable. QVERIFY also only works inside the test function itself, because it returns from that function.

The bigger issue is `exampleNamesShowVerbatim`. It inserts vehicle 42 (JEEP Cherokee) through `m_fx.exec` and relies on a comment saying it "runs last". QTest runs slots in declaration order, so that ordering holds only until someone adds a test below it. Worse, any failing QVERIFY in the middle returns early, so even an explicit cleanup at the end would be skipped. A `qScopeGuard` set up at the very top of the function runs on every exit path, including early returns from failed checks. It deletes the rows for vehicle_id 42 from `vehicle_years` and then from `vehicles`.

Doing the delete in `cleanup()` would run it after every test, which is wasteful and spreads one test's concern across the class. Deleting children before the parent avoids any foreign-key complaint. I ignore the guard's return value, because there is nothing useful to do with a failed delete at that point. The guard has to be declared before the INSERT so it also covers a partially failed insert. Deleting rows that don't exist is harmless. This needs `#include <QScopeGuard>`.

I also need to check whether anything cached by the model fixture, such as an open `Vorel` or search index, keeps the vehicle after the SQL delete. If it does, later tests could still see it through a cache rather than the database. I also rewrite the comment so it no longer claims the test must run last.

To verify, the suite should still pass as a whole. Moving `exampleNamesShowVerbatim` earlier, or forcing one of its checks to fail, should leave the other tests unaffected. Renaming one of the looked-up keys should now produce a clean QVERIFY failure at that line, not a segfault.